The event table size of 110 is hardcoded in several places. Among them are the wire pace figures loop and its printed message, the simulator, the panel, and the config window. Each copy can drift from the others. The table size should be defined once, so every user of the event table agrees with the terminal's real number of slots.

In wirePaceFigures, the "Clear All Events" timing writes zeros to every slot with W_InsertEvent. The loop has a literal bound of 110, and the printf hardcodes "110 W_InsertEvent" in its text. The simulator and config code keep their own kEventSlots constants, each equal to 110. These are being folded into a single kestcom_abi::kEventSlots in link/TerminalLimits.h. If this file keeps the literal, it becomes the one place that could silently disagree with the rest.

I'll include that header, loop slot from 0 to below kestcom_abi::kEventSlots, and print the count with %d. I'll use the value itself rather than a hand-updated string, so the message always reports how many calls were actually made. The printf assumes kEventSlots is an int. That matches the int-typed constants it replaces, but it's worth confirming in the header. The figures are printed, not asserted, so nothing to pin beyond the output still reading the same count as before.